Copying a large selection out of a text box is slow. Turning the box's code page 936 (GBK) bytes into UTF-16 for the clipboard goes through the platform converter, and on texts of many megabytes that conversion, along with the extra copies of the result, takes a long time. Copy should be about as fast for large selections as paste already is. The result has to be exactly what the converter gives for any bytes, including invalid pairs, 0x80, 0xFF, zero bytes and a lead byte at the very end. Small texts such as captions should not pay any extra cost.

Right now ToQString hands every text to Cp936ToUtf16. That builds a std::u16string, and QString::fromUtf16 then copies it once more. The other direction already has a table path, Utf16ToCp936ByTable, built once for the basic plane so that a hundred-megabyte paste converts at memory speed. Decoding has no such path. So I am adding a decoding table built once from the converter itself and a function that writes straight into a caller's buffer. A copied box can then go into an uninitialized QString that is truncated to the units actually written, with no intermediate string.

I build the table by asking Cp936ToUtf16 itself rather than writing out GBK rules by hand, so it agrees with the platform by construction. For every lead byte from 0x80 upward, I record three things. The first is the unit for each two-byte pair, with 0 meaning "not one character", so the lead stands alone. The second is what the lead becomes when followed by a space, since no second byte lies below 0x40. The third is what it becomes as the last byte of the text. Bytes below 0x80 pass through unchanged. One assumption needs a test: that a pair the converter rejects always turns into "lead alone, then the next byte read afresh", and never into some other split. The output never has more units than there are input bytes, so a buffer of one unit per byte is enough. Building the table takes some milliseconds, so ToQString uses it only from 64 KiB up.

The test feeds random byte strings through both paths and requires exact equality. The strings mix ASCII, mostly valid pairs and arbitrary bytes, so they cover invalid pairs, 0x80, 0xFF, zeros and a trailing lead byte. Copy in the text box view also changes: selections of kLargeCopy bytes and more convert in the background. For that, the read loop moves into a free ReadModel function that keeps the first chunk instead of copying it.